The calibration dialog carries dead and duplicated code. It has three separate handlers for the model, source and per-side system/zoning combo boxes that all do the same thing. It also has an unused estimate accessor, and the pair table has an unused setter. This should be trimmed so the dialog's behaviour stays the same but is easier to follow.

Today CCalibrationDlg connects six combo boxes to OnModelChanged, OnSourceChanged and OnSideChanged(bool). OnModelChanged reads the fields, calls ApplyForms, then writes them back. OnSourceChanged just forwards to it. OnSideChanged ignores its bool and forwards too. The side flag carries nothing. So I fold all three into one OnChoiceChanged and connect the six ids in a loop. I keep separate slots out because keeping a parameter nobody reads only suggests a per-side difference that isn't there. The Estimate() accessor in the header seems to have no callers, so it goes. CPairTable::SetPairs also looks unused, and so does the parameter_file.h include that only it needed. I still have to confirm by building that nothing else calls them.

Behaviour must not change. A test, or a manual check, should confirm that activating each of the six combo boxes still re-runs the enabling in ApplyForms. It should also confirm that the form values survive the UpdateData round trip.